Loading pasted text or a CSV file reserves memory for the full size bound, about 256 MB, even when the file is small. A pipe can also be cut short, because one read may not return everything it will deliver. Both paths should read the whole input, use memory in proportion to its real size, and still refuse input beyond the limit with the same "too large" message.

Today loadPastedText and readCsvFile each call file.read(kMaxSheetBytes + 1). That one byte past the bound is how they notice an oversized file. They then decode the bytes as UTF-8 and fall back to Latin-1 on error. A single read of that size asks Qt for a buffer the size of the bound no matter how small the file is. On a sequential device, one read can also return only the data available so far. I'll move this into a shared readBoundedText(QIODevice&, QString*) in the sheet limits code, declared in the header so both readers and tests can use it, and both readers will drop their QStringDecoder code.

For a non-sequential file, the helper reads min(size − pos, kMaxSheetBytes) + 1, so a file that passes the bound still shows the extra byte. For a pipe, it loops over 1 MB pieces until an empty read or until it is past the bound. Decoding stays as it is. Tests should cover a normal file, an empty file, a FIFO fed by a writer thread over several pieces, an empty pipe, and a sparse file one byte over the bound, which must give the exact message.